The scan benchmark covers the work after a scan, our SANE reader against a raw read loop, and the document steps. It says nothing about two things users notice. One is how long the scan window takes to show again with a fresh preview. The other is how much memory a high-resolution scan uses while it is turned and stored. A slow window or a page held several times over at 1200 dpi would go unnoticed. I want the benchmark to measure both and hold each to a stated limit. The window may take at most 100 ms beyond the device's own preview time. The peak memory of a turned 1200 dpi scan may be at most 2.5 times the page as read.

The benchmark already uses SANE's `test` device through `scanner` and compares our reader against `rawSaneRead` with `Bench::compareInTurns`. It never opens the scan window, and it never runs a scan at a resolution where memory matters. I mean to add both measurements near the end, before `MainFrm` is cleared and `Scanning::ScanSession::shutDown()` runs, so they reuse the open device and catalogue.

For the window, I build one `TScanFrm` and time its showing until a new preview is in `imgPrev`. The view gives no signal for this that I can rely on, so I note the image's `cacheKey()` before `show()` and process events until the key changes, then force a `repaint()` so the paint is counted. If the preview never arrives, the loop must not hang the run. After 30 s I print a failure and exit. The first showing also lists the devices, which is a one-off cost and not what users pay each time, so I show and hide once untimed before the comparison.

The fair reference is the device itself: resolution 75, whole bed (`setArea(std::nullopt)`), one `rawSaneRead`. A ratio would hide a fixed overhead that the device's own time swamps. The claim I want is an absolute margin, so I report the difference of the fastest times through `printTimeBelow` against 100 ms, with both times beside it. The window has to be hidden between turns or the next `show()` does nothing. So I pass a hide step as a third argument to `compareInTurns`, and hide again afterwards. That overload probably needs a look in the measuring support to be sure it runs the step between turns and outside the timing. Nine turns, with the fastest taken, keep scheduler noise down. Setting the resolution to 75 also changes the scanner state, so the next section sets its own.

For memory, the page at 1200 dpi is hundreds of megabytes. What matters is how many copies exist at once, not the absolute number. I first read one page with `acquire()` to get its `sizeInBytes()` as the unit. If nothing is read, I fail rather than divide by zero. Then I run `mod.ScanToDocument` with 1200 and 90, turning the page a quarter as the scan window does, three times under `Bench::peakGrowthMb`. I take the median against the page with a 2.5× limit. That leaves room for the turned page, the thumbnail, the encodes and the stored copy, provided the unturned page is freed as soon as the turned one exists. A result near 3 would show it lingering.

Edge cases: any of the three scans may store nothing, so I fold each result into a flag and fail if one returned false. `peakGrowthMb` may report a negative value where peak memory cannot be read. In that case I skip the ratio instead of printing nonsense, checking the first sample.

The file needs the scan window header, the `ImageView` header for `imgPrev`, and `QElapsedTimer`, and the header comment should list the two new comparisons with their limits. What the benchmark should pin down is the 100 ms margin over the device's preview and the 2.5× memory ceiling. It should also make sure a missing preview, a failed read or an empty store ends the run as a failure, not a pass.